The transfer progress window (GrabQVT) has no way to stop a read or a comparison. Only closing the program cancels a read. On exit during a write, a message box comes up, and it can hold the write up while it waits to be closed. An exception reply is not clearly treated as final. The frame log does not say how each transfer ended, for example which slot a failed write stopped at. The progress texts also stay in the old language after a language switch. I want a working Cancel wherever stopping is harmless, a clear recorded outcome for every transfer, and a window that follows the language.

Today InstrumentTransfers has one cancellation path, onAboutToUnload. It cancels the layer if a read is running. If a write is running, it calls show with the TransferBusy text. That box is probably modal, and if it opens inside the write's waits it holds the registers up until the user closes it. The progress window has no Cancel at all. endTransfer takes no argument, so the FrameLog never learns whether a transfer completed, failed, or was cancelled. It also never learns at which slot a write stopped. Phase and step texts go straight to the view as finished strings, so a language change cannot re-render them.

The rule I want is simple. A read, or a comparison's read, changes nothing until it succeeds as a whole, so it can stop at any time. A write can stop only until its first register goes out, because after that, cutting it off leaves a partial configuration in the instrument. I'll model this as one flag, cancellable_, set through allowCancel. allowCancel also tells the view so the button enables or disables. onCancelRequested and onAboutToUnload both check cancellable_ instead of testing the transfer kind. I'm not adding separate read and write checks in each handler, because the switch-over point lies inside the write, not at its start. The write path has to call allowCancel(false) just before the first register frame is sent. On exit during an uncancellable write, the program should show a non-blocking notice through messages_.showNotice rather than a modal box. onAboutToUnload should also return early when nothing is running.

For the outcome, endTransfer takes a TransferOutcome computed by readOutcome and writeOutcome. writeOutcome needs state the write leaves behind: failedSlot_, everySlotWritten_, unverified_ and refusalCode_. From these it can tell apart Verified, NotVerified (every slot written, read-back failed or differed), WriteFailedAtSlot and WriteFailedUnchanged. The log words distinguish "slot %1 not" from "slot %1 perhaps" by whether the request was refused. So refusalCode_ has to be recorded when an exception reply ends a step. That step should end at once, since repeating it would only be refused again. beginTransfer resets all of these fields. showCommunicationFailure gains slot and "left" parts so the message can say how far the write got, with writtenSoFar supplying the text. refused and refusal report the exception.

For retelling, I'll keep the title, phase, colour and step as ProgressText lists of message numbers paired with literals. compose builds the string in the current language, and retell pushes all of them to the view again. appendToStep appends to the stored step, so a retold step keeps what was added to it.

Edge cases need care. A Cancel that arrives after allowCancel(false) must do nothing, and onCancelRequested already checks. An exit during a cancellable write cancels it. Exit pressed twice must not double-notify; the exchange on unloading_ handles that. A cancelled read must log Cancelled, not ReadFailed. readOutcome has to consult layer_.isCancelled(), and probably the cancellation has to be checked before failure. A port lost mid-write must still produce a slot-based outcome. Elsewhere, GrabQVT needs the Cancel button and the view needs setCancellable. AppEvents needs transferCancelRequested wired to onCancelRequested. The log formatter needs the outcome words and the new verdicts.

Tests should pin several behaviours. Cancel during a read leaves ConfigLeida untouched and logs Cancelled. Cancel during a write before the first register stops it with nothing written. Cancel after the first register is ignored, and the write runs to Verified. An exception reply at slot N logs failure at slot N with no retry, and the log marks slot N as not written. A time-out at slot N says "perhaps". A full write whose read-back differs logs NotVerified. Switching language mid-transfer re-renders the title, phase and step, including any appended text.